The page has no way to learn which language the user works in, so it always shows English, even to a German or French user. It should be able to ask the app for the user's language as the operating system names it, as a BCP 47 tag such as "de-DE", or get an empty answer when the system names none, in which case it stays in English. On Windows the answer should come from the user's own settings.

On Windows this file fixes the system's name and reads the module path as UTF-16, growing the buffer until the path fits. It has no way to say what language the user runs in. The Linux side can read the environment, but Windows keeps the language in the user's settings instead. So here I want the user's first preferred UI language, via GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. I call it once with a null buffer to get the size, then again into a wide buffer, and take the first name, since the list holds several names. If that fails or yields nothing usable, I fall back to GetUserDefaultLocaleName. Windows already gives names that look like tags, so I only pass the text through the shared language_tag helper rather than parsing it myself.

The names come back as wide text. Language names are ASCII, so narrowing is a simple copy, and any character above 0x7f makes the result empty rather than mangled. That empty result then moves me on to the locale fallback. The system_language header needs system_language declared, and the main frame reads it once at start and hands it to the call runner, which answers the system_language call on the worker. A test should check that the call returns the configured tag and rejects any arguments with the arity message.